The program's entry point talks to X11 directly and will only build and run where an X display exists. It should also work on other desktop systems. There, command-line use must still print to the console and receive arguments with non-ASCII characters intact, and a missing display must still give the existing message and usage status.

Right now main hands argc/argv straight to kv::cli::run. For the window path it calls XOpenDisplay itself, because the toolkit would otherwise quit with a bare "Can't open display". It then passes that Display to fl_open_display and sets stdout to _IOLBF so console lines show at once even through a pipe. That pulls in FL/x.H and Xlib, which ties the file to X11. Line buffering through setvbuf probably does not behave the same on every C runtime either. I'm moving each platform-dependent step behind functions in app/DesktopSystem.h: open_desktop returns whether a display could be opened, console_lines_at_once handles the buffering, and attach_command_console and program_arguments prepare the command path. I keep the no-display message and the kUsage exit exactly as they are.

program_arguments returns owned std::strings, probably so a platform can supply UTF-8 where the native argv is not. kv::cli::run still wants char**, so I build a vector of data() pointers with a terminating nullptr and pass args.size() as the count, not the original argc. The other file that included FirstPaint.h now uses the same header, and that include needs a check. Tests should cover that non-ASCII arguments reach the CLI unchanged, and that a missing display still prints the no-display text and returns kUsage.